The app has no way to open a desktop calculator, so users have to leave it and find one themselves. Opening the system calculator from the app would help on Linux desktops, where the installed calculator differs between environments. If no calculator is installed, the user should be told.

This file holds the Qt-backed implementations of the app's platform abstractions, such as QtClock::Now, which reads the current date and time. There is nothing yet for starting an external calculator. A Qt class that implements the launcher interface goes here, next to the others. On Linux there is no single standard calculator binary, so I keep an ordered list of common ones: gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and xcalc. I resolve each one with QStandardPaths::findExecutable and start the first one found with QProcess::startDetached, so the calculator outlives our process and does not block the UI.

Launch returns false when no program resolves, or when every program that resolves fails to start. The caller can then show a message. The header also needs the new class and its programs_ member, and the UI needs something to trigger the launch and to report a failure. That wiring probably belongs in a presenter and still needs a look. The launcher interface lets tests of that wiring use a fake that returns true or false, so they can check that a failure produces the user-facing message. The real class depends on PATH and is hard to unit test.